Register sales are not reaching QuickBooks the way the till took them. When prices include the tax, the stored rate, tax and total do not match what QuickBooks computes. A sale the register sets to no tax gets QuickBooks' default county tax added on top. A sale at or below the discount threshold has to store exactly what was taken. A register sale saved with Calc Tax cleared is refused in the editor with a message about a typed tax that does not fit it. The till, the store and QuickBooks should all show the same amounts, and customers should not be billed extra.

The register sells at prices that may include the tax, but QuickBooks only holds rates net of tax and computes the tax itself from the invoice's tax item. So a tax-included sale has to be stored at a net rate. Its tax has to be the one that item gives on that rate, and its total has to be what the shelf prices add up to. Otherwise the export bills a different amount than the till took. In the cases I care about, Harbor Cafe at the county's 8.375 % should store the lamp at 18.445 with tax 3.09 and total 84.98. Mills Bakery under Metro should store 18.615 with tax 2.75. The exempt Grace Church should keep 19.99 with no tax.

A single lamp is the awkward case. No net amount at 8.375 % rounds back to 19.99: 18.44 gives 19.98 and 18.45 gives 20.00. I would rather the till show and take the cent less, 64.98, than store something QuickBooks will not reproduce. Each of these sales must be stored with Calc Tax ticked and with the customer's tax terms, and exporting it must bill that exact total in QuickBooks. The export must also attach no customer message. Adding a note to explain a difference would only hide a mismatch, so the test checks that no CustomerMsgRef is sent and that QuickBooks' message list does not grow.

The untaxed case is a separate cause. When the register is set to 0 and QuickBooks holds no 0 % item, the sale probably goes out with the customer's own code. For a customer made here with the Tax code, or one QuickBooks holds without a tax item, QuickBooks then applies its default county tax and bills 88.33 instead of 84.98. I would rather send the code that taxes nothing, Non, than invent a 0 % item in QuickBooks. Non already exists there, and the invoice should be stored with it too (terms "-/Non"). The export side needs to know whether a held code is taxable, not just whether it is held. That is why the code lookup in the exchange layer should read the Taxable column of SalesTaxCode alongside ListID.

Invoices stored earlier with the taxable code need the same fix when they go out. The export should send them with Non, store Non here, and say so in the report in the words "bills no sales tax … with the sales tax code Non, which taxes nothing". A second export must then send nothing, because the invoice is already in step.

Two editor paths also need pinning down. A sale at or below the register's AmountDiscount threshold must store no discount and no discount percent, and a total of 88.33. Opening and saving it in the editor must ask nothing and leave it owing zero. It must then export with County Tax/Tax at 88.33. A sale stored with Calc Tax cleared, as the register used to store its sales, must get a refusal that names that cause ("Its sales tax was stored with Calc Tax cleared, as the register stored its sales") and does not mention a typed tax. Ticking Calc Tax and saving again must keep 88.33.

For testing, I'll put these in a register-focused fixture, with one helper that opens the till and rings up lamps plus installation, and one that pays, stores and reopens the sale. The assertions should cover the till totals, the stored Tax, Total, BalanceDue and CalcTax, the lines and the lamp's unit price, the tax terms, the editor boxes 16–18, and the QuickBooks total and SalesTaxTotal. The invoice requests should also be checked for the Non customer tax code reference.